In the main window, the printer set-up, print preview and print commands are still not hooked up to the report engine, so they do nothing. They need to work. Table commands such as New, Download, Calculation and Import also have to stay disabled while a report is being laid out, printed or previewed, so nobody can wipe or change the tables the report is reading from.

Today ProgramDialogs in this file fills in Export, OpenWebAddress, StartPregeo and others. For printer set-up, preview and print there is only a comment saying they wait for the report engine. So TMainFormDialogs::PrinterSetup and PrintTable stay empty, and the form cannot tell whether a report is running. I'm adding a ReportRunning callback to TMainFormDialogs. That keeps the form behind the same dialog seam the tests already script, so it never calls the report engine directly. I'm wiring all three callbacks to report::RunPrinterSetup, report::PrintTable and report::ReportRunning. The report's Printer() also needs to apply the chosen printer, so a set-up choice still holds after EndReport resets mPrinter.

On the form side, New and Calculation get a TablesFree enable check. Download moves from TransferAllowed to a check that also respects a running report. The test must pin down two things. First, while PrintTable is running, every table command is disabled and a triggered New leaves the coordinates alone. Second, a report the window did not start also disables those commands.